The open-five function's blinking word keeps its own Qt timer, so the function depends on Qt and its blink cannot be driven in tests. The blink clock should belong to the function's output, so that a test double can step through its shown and hidden phases deterministically.

Today TOpenFiveFunction owns a QTimer. It flips the interval between kShownMs and kHiddenMs and reads the hidden phase back from that interval. I am moving the clock to TFunctionOutput as StartBlink, StopBlink, Blinking and BlinkHidden. TKivScriptObject gets the real QTimer, and the function just asks Script(). That leaves the test fake output in this file, which must override the same four methods. I considered keeping a timer in the fake, but a plain Blinks/InHidden pair with a manual BlinkBeat lets a test step through the phases without an event loop.

The fake has to follow the interface contract. StartBlink does nothing while a blink runs and starts in the shown phase. StopBlink ends the blink shown. BlinkHidden is true only while blinking. BlinkBeat flips the phase only while blinking. The fake ignores the millisecond arguments. Tests should pin down three things: the word starts blinking un-hidden after a signal change, a beat hides it, and the next bar's execution stops the blink and leaves it shown.